When a result command hands a file to the desktop (for example, opening exported results in the default application), the file should go into a private folder belonging to the session. That folder should be cleaned up when the session ends, not left behind. When no session folder is supplied, the commands should still have a private place of their own that disappears with them.

CResultCommands gets its collaborators through a Context struct: the settings pointer and an openFile callback that opens a path with the desktop's default application. Nothing in that struct says where files meant for the shell should be written. So the command code probably picks a location on its own, and it likely lingers after the session. I want the session to be able to inject its PrivateTempFolder through the Context, as it already does with settings and openFile. A null default keeps existing callers and tests compiling.

If the pointer is null, the commands create their own folder, owned by a std::unique_ptr member, so it is removed when the commands are destroyed. That needs a forward declaration and the memory include. For the unique_ptr to compile, the destructor has to be defined where PrivateTempFolder is complete. Other work remains: the .cpp must resolve the folder as injected-or-own and write into it, and the session setup should pass its folder. Tests should check two things. An injected folder is the one that receives the files. Without one, the commands' own folder is gone once they are destroyed.